On the watermark page of the Preferences dialog, two things don't work well. First, the colour control gives a white swatch nothing to set it apart from the light list around it, so White is hard to see. Every swatch should get a frame in a darker shade of its own colour, and this should show through the control's reported state. Second, the font dialog should open on the stored font, style and size. If the stored font (for example Arial) is not installed, it should open on the family that font stands for, so that pressing Return right away keeps the stored choice.

Today the colour test on the watermark page opens page 7, clicks the "more" button and works with the colour chooser. It never checks how the currently selected swatch looks. The control reports a value such as "1 FFFFFF 9 White", which holds an index, a hex colour, a count and a name. I think a white swatch drawn on a light list simply vanishes. The fix is to give every swatch a frame, and I want the control to expose that frame so a test can read it. I plan a "#swatch" sub-control whose value is the frame colour followed by the fill colour.

I need a rule for the frame shade that fits both cases the test will check. White FFFFFF gets 999999, which is each channel times 0.6. The custom 123456 gets 0A1F33. Here 0x12 times 0.6 is 10.8, giving 0A, and 0x34 times 0.6 is 31.2, giving 1F. So the rule is each channel scaled by 0.6 and truncated. I could pick a fixed grey frame or a contrast-dependent black or white instead. But a darker shade of the colour itself keeps dark swatches looking as they did, and it still separates white from the list. I'll keep the rule deterministic so the hex string can be asserted exactly. I also need to make sure the swatch value updates when the chooser adds a new colour to the history, not only when the page first loads.

For the font dialog, the stored configuration can name a font that Xvfb lacks, such as Arial. Opening the dialog on nothing, or on a default, means Return would overwrite the user's choice. The dialog should start on the family the stored name resolves to through fontconfig matching. On this desktop that is probably Liberation Sans. It should also open on the stored style (2, Italic) and size (14). When Return comes back, the font list should select the resolved family. I expect the control to read "2 3 Liberation Sans", which means index 2 among 3 entries. That suggests the resolved family is appended after Arial and Tahoma, or replaces one of them. I still need to check how the font list merges families. The style and size controls must stay at "2 Italic" and "14".

The edge cases are these. If the stored font is actually installed, the dialog should use it unchanged. Bold and italic must map correctly to the dialog's style selection. The size must survive the round trip even if the dialog snaps it to a list of sizes.

The tests should pin down the exact swatch strings before and after picking a custom colour, and keep a screenshot of the white swatch. The new font test opens the chooser with Arial stored, sleeps briefly, and keeps a screenshot of the preselection. It then presses Return, waits until the font control shows the resolved family, and checks the stored size and style. Finally it escapes and checks that the app quits cleanly.